This helper program's source does not follow the project's formatting. Its own header, desk_traffic.h, sits among the other project includes instead of first, and one long condition is wrapped awkwardly. The file should match the house style without changing behaviour.

Right now desk_traffic.h is sorted alphabetically among the project headers, between the datafolder and manage includes. It is quoted without a directory, so it is probably this program's companion header. The usual rule is to put that header first in its own block, before the system headers. That also shows whether it compiles on its own, with nothing included ahead of it. So I will move it to the top with a blank line after it. I will not leave it in sorted order.

The other spot is the check in `main` that drops to user and group 65534 when "read" gets a sixth argument. Its wrapping splits the `setresgid` and `setresuid` calls across lines under a hanging parenthesis. I will break after `argc == 6 &&` so both calls sit on one line. This is purely layout. The short-circuit order stays the same: the group is set first, then the user. Any failure still returns 4, and the call to `Read` is untouched. Nothing in the logic changes, so no new test is needed. The existing runs of the program should behave exactly as before, and a formatter pass over the file should leave it unchanged.